The X11 display layer's event poll hands callers a bare 64-bit number. The fakes answer 0 or a Windows-like message code such as 0x200, and the benchmark loop and tools compare it against 0. Nothing checks that this means the same on every display back end. Separately, another program that floods our window with events can grow the connection's queue without limit while a run is being measured, and nobody would know.

I want window events reported as a typed value shared with the platform seam. I want the backlog kept bounded, and I want the count of dropped events in the presentation stats so bench output can show it.

Right now X11Display::poll_window_event returns std::int64_t, and so does the matching poll on the other display class. Callers treat zero as "nothing pending". The benchmark wrapper counts any non-zero value, and the recording fake returns 0x200 to stand for "some event". That is an untyped contract with a magic number in it. core/platform.hpp is where the benchmark run's seam lives, so the header should include it and return the WindowEvent type from there. The callers' comparisons become WindowEvent::none and WindowEvent::other. Both display classes have to move together, along with the bench wrapper, the fake and present_overhead's drain loop.

The flood problem comes from Xlib queuing every event it reads, wherever the read happens: a poll, a search for a shared-memory completion, or a round trip. I'll put the bounding in a separate event_queue unit that hooks in as events are read. Cutting events after they reach the queue isn't enough, because the cost is already paid by then. Completions and the main window's map note always have to be kept, or presentation stalls. A dropped repaint request of the presentation area must not be lost outright, so it is remembered as one owed repaint. Close requests are already ignored, so dropping them under a flood changes nothing.

PresentationStats gains events_discarded. Since that count lives with the queue rather than in the stored stats, presentation_stats probably has to build its result, so it returns by value instead of a const reference. I'll also rewrite the header comment to say what is and isn't implemented.

A test should pin down three things. Past the bound, an unneeded event is counted and not queued. Completions still arrive. A dropped repaint still produces exactly one repaint. The fake's none/other sequence should still drive the same call order as before.